The plan builder keeps a per-script list of byte offsets that nothing ever reads. Every script it plans still pushes an entry there, and each caller has to initialise the field. This dead state should go, with plan construction unchanged.

PlanBuilder holds Parser, Plan, Base and a vector called ValueOffsets. In script(), after giving the new script its index and setting Plan.Scripts[index].Offset to s - Base, it also pushes that same offset onto ValueOffsets. That makes the vector a second copy of information that already sits in Plan.Scripts. I should search the rest of the file to confirm nothing reads it. If nothing does, the field, its push_back and the trailing empty initialiser in ExecutePlanned can all be removed.

I don't want to keep the field "in case", or to turn it into a lookup. Any later need for offsets can read Plan.Scripts directly. After the removal, the aggregate initialisation becomes PlanBuilder builder{*this, *p, Script}, and any other place that constructs PlanBuilder needs the same update. Behaviour should not change at all. A test should check that the generated plans stay identical, including each script's Offset, Supported, and the cleared Scripts when a script is unsupported.